The host library can only load VST 2 effects, and everything the C interface does with a loaded plug-in (processing, parameters, programs, bank data, editor view, info) is written against the VST 2 instance class alone. We want to host LV2 effects too, named by URI, and driven through the same C interface calls with the same BASS_VST_ERROR_* codes. Callers should be able to bypass, tweak, save and restore an LV2 plug-in exactly as they do a VST 2 one, without a separate API. This keeps applications that already use the library working unchanged while widening what they can load.

Today VstInstance is a concrete class that owns everything: the PluginInfo and ParamInfo records the C interface copies out, the kMaxBlock and kMaxChunkBytes limits, the StreamFormat struct, and the whole set of members for audio, description, bypass, parameters, programs, chunks and the editor view. Anything that holds a loaded plug-in holds a VstInstance, so there is no place for a second format to fit in.

For LV2 I need a common shape. The members the C interface reaches are already format-neutral in their signatures. They take floats 0..1 for parameters, program indices, opaque byte chunks, and a native parent handle for the editor. So I extract them into an abstract PluginInstance. That base takes PluginInfo, ParamInfo, StreamFormat and the two constants, and declares each operation pure virtual but for the bundle ones, which default to false. VstInstance then derives from it and marks each member override, its destructor included. I considered a variant or a tagged union of the two instance types in the C layer. But that would spread format switches across every exported call, while a virtual interface keeps those calls as they are and lets Lv2Instance slot in beside VstInstance.

Some things stay off the interface. format() and effect() remain VST-only non-virtuals: effect() exposes the raw AEffect pointer, and format() is only needed by VST-specific code. libraryKept and load also stay static on VstInstance, since LV2 loads by URI through lilv rather than by file path. path() becomes virtual. For LV2 it returns the URI, so callers that show or compare paths will see a URI for those plug-ins; that is probably fine, but the C layer's uses of it need a look. Because StreamFormat, kMaxBlock and kMaxChunkBytes now live in the base, existing references written as VstInstance::StreamFormat or VstInstance::kMaxBlock still resolve through inheritance. I should still grep for any that name the old location in a way that breaks.

One new query is needed: hasChunks(). The C layer probably decides between bank chunk and parameter list by reading the VST flag off effect() directly. That will not work through the base, so VstInstance has to answer it from its own flags. Lv2Instance answers it for its state-as-Turtle chunk. The base also carries bundle save and load with default false returns, which VstInstance simply does not override.

Beyond this header, the C interface's handle records must change from holding a unique_ptr<VstInstance> to a unique_ptr<PluginInstance>. The processing chain must call process through the base. VstEditor must drive openEditorView, idleEditorView and closeEditorView through the base. Any spot that really needs the AEffect will need a dynamic_cast or a kept separate pointer, and I should find those spots. The threading notes hold as before: process on the playback thread, and the rest on the control thread. Since bypass_ stays an atomic, setBypass from the control thread still races cleanly with process.

Tests should pin down behaviour, not layout. A VST 2 plug-in loaded through the C interface should report the same info, parameter values, program names and chunk bytes as before. hasChunks should match the plug-in's chunk flag. Bundle save and load should fail for a VST instance. Destroying through a base pointer should run VstInstance's full teardown: editor closed, plug-in suspended and closed, and the library unloaded, with libraryKept still reporting correctly afterwards.